Two problems in the SQL Server step of the installer wizard.

First, when the SQL Server setup exits with code 1641, the wizard treats it like 3010 and moves on to the next page. But 1641 means the setup has already started a Windows restart. The wizard should tell the user that the setup has started a restart, close, end the program, and record in the install log why it ended.

Second, on a fresh installation into a folder that already holds a Velmor.INI, the wizard silently keeps the old file. The user then never learns that the chosen server and database were not written. On an update the existing file should still be kept without asking. On a new installation the user should be asked whether to replace it. Answering No keeps the file, and that choice is logged. Answering Yes writes the new settings and keeps the previous file as a backup.

Right now the SQL install page's Next handler runs the selected setup and maps the exit code to an outcome. The page test lists 1641 next to 0 and 3010, all going to tsSQL with Previous and Next visible. That page-level expectation matches the lower-level one, where 1641 gives the same "installed, but Windows must be restarted" outcome as 3010.

That mapping is wrong. 1641 means the restart is already under way, so showing another wizard page while Windows shuts down serves no purpose. I'm giving 1641 its own outcome in the SQL Server installer code. It shows one information box saying the setup has started a restart of Windows, logs the exit code, and terminates the application. Management Studio must not run after a 1641.

On the page, I don't want that outcome to fall through to the "installed" branch. The wizard should hide itself and leave the active page at tsSQLInstall, with nothing after it. It should also add a closing line to the log, "The installer ends: Windows is restarting". I'm pulling 1641 out of the table-driven test into its own test. That test checks Application().Terminated(), that the window is not visible, and that the page stays on tsSQLInstall. It also checks that exactly one non-wait message appears, of kind mkInformation, containing "has started a restart of Windows", and it looks for the log line. A small LogContains helper that scans InstallLog().Log() keeps these assertions readable. Because the termination flag is global, the test has to call Application().ResetTerminated() at the end so it doesn't leak into later tests. The installer tests need the same reset in their loops.

The second issue is the page's CreateVelmorINI. Today a second run into the same folder just keeps the file. That is right for an update, where UpdateVerion is true. On a fresh install it quietly ignores the server and database the user just picked. I considered always overwriting, but that would destroy a working configuration during an update. So the lower-level CreateVelmorINI should take a callback that is asked only when a file already exists. The page supplies a callback only when the run is not an update.

The question should be an mkQuestion that names the new settings, in the form "server PC01\VELMOR and database Other". If the answer is No, the file stays byte-for-byte as it was and the log says it was "kept as it is". If the answer is Yes, the old file is moved to Velmor.INI.bak, replacing any stale backup, and the new contents are written. The log then says "the previous file is kept as" followed by the backup name.

The lower-level writer should build the new contents in a temporary file before touching anything. That way, a server name the ANSI file cannot hold throws and leaves both the INI and the .bak untouched. No .new file should ever be left behind.

The page test should cover all three runs on one folder. An update shows no message and leaves the file unchanged. A new install answered No shows one question and leaves the file unchanged. A new install answered Yes produces a file with SystemDB=Other and a .bak identical to the earlier contents. The No and Yes cases also check the log line each should produce. The existing first-write assertions on Server and SystemDB stay as they are.